The end-to-end helpers can click a link inside a web view through the real X pointer. They cannot move the pointer to an arbitrary GTK widget, such as a button or an entry in another window, and optionally click it. One test file keeps its own copy of that logic. That copy fires xdotool asynchronously, ignores failures and always uses the left button. Tests need one shared, synchronous way to point at or click any widget. It should report when the widget is not on screen, so a failed click fails the test.

Today `Click` finds the element's offsets with a script, then works out the view's position inside its native window with `gtk_widget_compute_point` from a zero origin. It adds the surface transform and the element offset, and runs xdotool through `std::system` to raise the window, move the pointer and click. Separately, a program test has a static `PointAt(GtkWidget*, bool)` that aims at the widget's middle, spawns xdotool with `g_spawn_command_line_async` and can only press button 1. It also skips the null check on `gtk_widget_get_native`. So there are two copies of the same coordinate arithmetic, and only one of them reports whether anything happened.

I want one shared `PointAt(widget, button, x, y)`, declared in the harness header with defaults of button 0 and x and y of -1. A negative coordinate means the middle on that axis, and button 0 means move without clicking. Instead of adding the offset after translation, I pass the target point itself into `gtk_widget_compute_point`, so the widget's own transforms are respected. `Click` then becomes a thin wrapper that returns the href only when the parse succeeds and `PointAt` returns true. The call stays synchronous through `std::system`, so a test knows the click landed before it goes on. It returns false when there is no native or the point cannot be computed, rather than dereferencing null.

The static copy in the program test has to go, and its callers should use the shared helper. Its callers now block until xdotool finishes instead of returning at once, so timings there need a look. Tests should pin down that right-click through `Click` still yields the href. They should also check that a move-only call to a widget's middle reports success.